When a convolution source set's points are not stored in ascending x order, for example a set typed in descending order, the convolved model comes out wrong. It should treat the source as a grid from its smallest x to its largest, whatever order the rows are stored in.

ConvolvedValue reads the source set's raw columns through ColumnData(0) and ColumnData(1), with the count taken from DrawablePointCount. It then computes the step delta as (xs[m-1] - xs[0]) / (m-1) and sums the Simpson-weighted y values over the positive lags. If the rows run in descending x, delta turns negative and the weights pair up with the wrong lags, so the result is wrong rather than obviously broken. The fit elsewhere is moving to an x-ordered view of a set through FitDataOf, backed by a FitDataCache in the workspace, and the attach comment now treats an unset range as running from the smallest x to the largest. The convolution should read the same ordered columns. I could sort a local copy here, but FitDataOf already gives the sorted columns that the rest of the fit uses, so I will use it for consistency.

The point count now comes from the size of that view, so the m < 5 guard and the zero-area guard still apply. Whether the view's size always equals DrawablePointCount needs a look, for example when some points are hidden. convolutionArea is probably computed elsewhere in raw order and should be checked too. A test should convolve with a source stored in descending x, compare the result against the same data stored ascending, and expect the values to match.